The page should open shape files from other programs as new objects and save objects as OBJ or PLY, the way the desktop and wirevane-tool already do. The shape readers and writers rely on standard-library features that probably are not available on every build target, so they should build everywhere with exactly the same welding and number text.

Today the STL reader welds corners by keying on the raw bits of each coordinate. It gets those bits with std::bit_cast, after adding 0.0 so that -0 and 0 land on the same key. The binary reader also turns each little-endian 32-bit word into a float with std::bit_cast. In the same way, exactNumber in the shape code writes doubles with std::to_chars. I suspect the page's toolchain lacks std::bit_cast, floating-point to_chars, or both. The helpers in core/engine/floatingtext.h, bitCast and shortestText, cover this. Using them, rather than guarding each call site, keeps one code path, so the page and the desktop cannot drift apart.

The behaviour has to stay bit-exact. The + 0.0 fold must stay in place before the cast. bitCast has to copy the bits unchanged for both the 64-bit key and the float read. shortestText must give the same shortest round-trip text as to_chars did. Tests should check three things. A binary STL with a -0 and a 0 corner at the same spot welds them into one point. Known float bytes read back to the right values. exactNumber output does not change for a handful of values.